A loader measures a loose data file with dosFileSize and then opens it with dosOpen, so the same bytes are read from disk twice. Each open also takes one of the few disk handles, so an open fails once they are all in use, even for a file that was just read whole. A file that was just measured should open from the bytes the measure read, as often as needed and with several opens at once, without using a disk handle. If the file changes in any way afterward, it must be read from disk again so stale data is never served.

Today dosOpen on a loose plain file always goes to the disk table and returns a handle in the 100–104 range. This happens even when dosFileSize has just read the whole file to measure it. With all FILE_TABLE_SLOTS handles taken by FileOpenRead, a further dosOpen of that file has nothing to return. So the cost is double I/O, and under handle pressure the open fails outright, for a file whose bytes are already in memory.

I will have the measure keep what it read and have dosOpen serve that file from those bytes while it is still as it was. Those opens get handles in a separate range with their own small set of slots, so the disk table is not touched. Each open needs its own slot and its own read position. Two opens of the same name must give different handles, and closing one must not disturb the other. Reads must stop at the file's end, just as they do for disk handles.

The hard part is deciding when the held bytes are stale. Comparing the size alone misses a same-size rewrite. A modification time alone misses a replacement by rename that carries the old mtime. So I compare a fuller identity of the file, which would also show a rename. I will reuse the FileIdentity notion from the files header. The same stamp can then serve the picture cache and other caches of things made from a file, and a shared stamp type carrying archive, offset, size and identity fits that. A file changed too recently cannot be trusted to show its next change through its times. Such a file is marked unsettled and is not held at all; the disk path handles it as before. That is why the test pushes the mtime back an hour before measuring, as the game's data files are long unchanged.

Other parts move along with this. The picture test should now expect a rewritten picture to be read anew instead of the cached one. The header comment describing DosHandle values needs the new range, and the comment on dosOpen should state the held-bytes rule.

The test should take all disk handles and then open the measured file twice from its bytes. It should read past the end and see the read stop there, open a third time while two are open, and close in an interleaved order. Then, for each kind of change, it checks that the next open reads the new contents from disk or fails for a removed file. The changes are a same-size rewrite, a different-size rewrite, a rename-replace with the old mtime copied over, and removal.